When a parameter name contains pattern characters that yield an invalid regular expression, the error that comes back does not say which parameter caused it. Users with many parameters cannot tell which name to fix. The failure should name the offending parameter.

Today `compile_pattern` takes only the built pattern string. When the regex built from a name fails to compile, nothing in its signature lets it report which parameter was involved. `SoilMatcher` calls it in two places: in its constructor, with either `replace_pattern_for` or `line_pattern_for`, and in `find` when the line contains a carriage return. `ReplaceMatcher` and `ValueMatcher` call it the same way. `check_pattern_line` already takes the name and throws `std::length_error` naming the parameter, so passing `name` to `compile_pattern` fits the existing convention. Catching and rethrowing at each call site would repeat the same wrapping code several times.

The header comment will say `compile_pattern` throws `std::runtime_error` naming the parameter. Every caller must then pass `name_`, including the lazy compile in `find`, because that path is hit only for lines containing '\r' and is easy to miss. A test should give an invalid pattern name and check that constructing the matcher throws `std::runtime_error` with the name in its message. A second test should cover the '\r' path.